Saving and loading crosswords and the data file break when the program's folder name is not valid text, for example raw bytes that don't decode in the current locale. Paths should carry the file system's own bytes end to end, so such folders work like any other. When the folder cannot be known, every save and load should fail and say so.

Today SavedFilePath glues ProgramDir, a QString, to the file name. SaveRecordFile and ReadRecordFile check existence with QFileInfo::exists on that text, then convert it with LocalPath only for the actual read or write. A folder whose bytes are not valid text gets mangled in the QString, so the existence check and the file operation can refer to different files. I am changing ProgramDir, SavedFilePath and both record functions to use std::string bytes. Only the file name goes through LocalPath. Existence on save becomes a plain ::stat. On load I switch on ReadFileRecord's FileRead result instead of checking first, so missing, unreadable and short files each get the right message without a second lookup. A record file behind a planted link now also counts as an error.

An empty ProgramDir gives an empty path, so every save and load fails visibly. Callers also have to move to byte paths: the crossword file path, TfrmMain's constructor, AddFontResource, OpenHelp, and the screenshot helper, which converts back with PathText. The test fixture should accept folders given as bytes. Tests should also cover a data file reached through a link: damaged content is kept aside in the link's target folder, the message names that folder, and the link survives the rewrite.